Decompressing a frame whose pixel layout names the same component twice should be refused, not packed. Today such a layout passes the check for packable layouts. Expected: an input error, like the one for 10- or 12-bit layouts and fill bits, instead of silently producing wrong pixel data.

Right now `packable()` accepts a layout when every sample is whole bytes and there are no fill bits, and `decompress` raises InputExc for anything else. It never asks whether a component repeats. Packing probably fills components by their identity, so a layout listing, say, the same channel twice would overwrite one slot and leave another unset, or miscount per-pixel bytes against `rowBytes()`. I'm adding a "each component once" condition to `packable()` itself rather than a separate check in `decompress`. That keeps one predicate deciding which layouts can be packed, so the error path stays in one place.

The header comments on `decompress` and `packable()` need to list the new rejection. The implementation file needs the duplicate check, probably a small set or bitmask over component identifiers. A test should feed a layout with one component repeated and expect InputExc. It should also confirm that an ordinary layout with distinct components still decompresses as before.